The vectorised deinterlace kernels recompute, for every missing row, the values derived from the kept row above. Those values were already worked out for the previous missing row as its "row below". Motion-adaptive and blend both pay this cost, and on tall pictures it adds up. The wanted outcome is that each kept row's contribution is computed once and reused, so the vector levels do less work per row. Output must stay byte-identical to level 0 across widths, heights, parities, strict mode, and whether the kernels copy the kept rows themselves.

Today the SSE motion-adaptive block loads all four frames' up row and all four frames' down row. It runs KeptRowSpread on each set, then takes the max with the reference/current difference. The next missing row, two rows lower, has that same down row as its up row, so the up spread is computed twice for every kept row in the middle of the picture. Blend has the same shape. The kept rows are also copied separately when copyKept is set, even though the reference row below is already in a register.

I will add a small per-call cache of spreads, a KeptRowCache, sized for rows up to 4096 columns. While a row is processed, the down spread is stored into the cache. The next missing row loads its up spread from there instead of recomputing it. This holds only while the row fits and the cache actually holds row y − 1's spread. Wider rows fall back to the current path.

I also want the kernel to write the kept row below straight into keptDst, so copying no longer needs its own pass. A rolling cache is better than precomputing every kept row's spread up front: the precompute would need a picture-sized buffer and would lose the streaming and prefetch pattern the loop already has. So VecMotionAdaptiveRow and VecBlendRow both take the cache and keptDst, and VecBlendRow also needs y. The block lambda needs an upCached flag, and MotionAdaptiveBlocks gets a Cached template parameter.

The risky parts are the edges. One is the width boundary at exactly 4096 and either side of it. Another is the tail columns past the last full vector. A third is the first missing row, where nothing is cached yet, and the choice of first/kept parity decides which row that is. I also have to check the kept rows written by the kernel against the caller's copy. The existing level tests use narrow pictures, so they never reach the boundary. The new test should sweep widths from 4094 to 5003, including 4096 and 4097, over heights from 3 to 9 so the reuse chains across several missing rows. It should randomise first, kept, copyKept and strict, use both a small and a full noise range, and require every runnable level to match level 0 byte for byte, for both motion-adaptive and blend.